The checker keeps its own private copy of how a NoCommand line is told apart: a "?" line with no operator, a "$" line that matches no keyword, a line starting with a half-width katakana, or anything else. That judgement belongs with the line grammar, which is meant to decide line kinds for the engine, the checker, coverage, exploration and any other tool that reads scripts. Move it next to the grammar so every tool gives the same explanation. Also make the grammar's header comment precise: lines are read on a code page, and ClearScreen requires nothing after CLS.

Today the grammar header classifies each trimmed line by its first byte and returns NoCommand as a catch-all. The checker then looks at the trimmed text a second time, through its own NoCommandFormOf, to explain why the line is not a command. That function tests, in order, an empty line, a leading '?', a leading '$', and a first byte in 0xA1 to 0xDF. The grammar describes itself as the single place where line kinds are decided, yet this sub-kind is decided elsewhere. Any other tool that wants the same message would have to copy the code.

I'll add a NoCommandForm enum to the grammar header, with the values Other, ConditionWithoutOperator, UnknownDollar and HalfWidthKana. Next to it goes an inline FormOfNoCommand that takes a ParsedLine and reads its Trimmed field, so callers give it the parse they already have rather than raw text. I'll keep the same tests in the same order, so the results match the checker's today. An empty Trimmed returns Other. The half-width range stays exactly 0xA1 to 0xDF, which are single-byte characters on code page 932. The enum values are in a different order from the checker's copy. That should not matter unless something casts them to numbers, and I still need to check that. The kana test does not look at the code page, so on a single-byte code page such a line is still labelled HalfWidthKana. I'll note this but not change it here.

The checker's private enum and function go away, and it calls the grammar's version. That caller still needs to be updated to pass the ParsedLine. The other files are moving to an explicit code-page argument, for example IsLeadByte(b, page). That is why the header comment should now say lines are read "on a code page". I'll also spell out that ClearScreen allows nothing after CLS, and that NoCommand lines have their form given by FormOfNoCommand.

Tests should check each form: "?" with neither "=" nor "<>", an unknown "$" word, a first byte at 0xA1 and at 0xDF, bytes at 0xA0 and 0xE0 falling to Other, and an empty Trimmed giving Other. The checker's messages should stay as they are now.